When the collector sits at its connection limit under a steady flood, every connection that ends makes it log "Accepting connections again" and then another "connections are open" warning. The log floods. It should warn once when accepting has to pause, and report recovery only once load has clearly eased.

Today `m_acceptPaused` does two jobs: it records that the listener is paused, and it drives the logging. When a connection ends, `connectionEnded` resumes the listener whenever the flag is set and no retry is pending. The next accept clears the flag and logs recovery. If that accept puts the count back at the limit, it pauses again and warns again. So at saturation, each turn costs two log lines. `acceptFailed` only warns once, but the recovery line still fires on the next successful accept.

I am replacing the flag with `m_saturated`, which only means "warned, not yet recovered". A `saturated()` helper warns when the flag is first set. The flag clears only when the count is at least one below the limit and under nine tenths of it, using integer arithmetic. Whether the listener is paused now comes from `IdTCPServer1.isAccepting()`. So `connectionEnded` resumes only if the listener is not accepting, no retry is pending, and the count is below `connectionLimit()`. I am also factoring that limit into its own function. `listen` no longer resets the flag.

A test should hold a flood at the limit and expect one warning and no recovery line until connections drop below nine tenths. It should also check that an accept failure followed by accepts near the limit logs nothing more.